The two platform text converters each keep a private copy of the rule that decides how many bytes a lossy UTF-8-to-Shift_JIS conversion skips past a bad sequence. The copies could drift apart and behave differently on different systems. That rule should live in one shared place.

In this file, FromUtf8Lossy runs an iconv Converter from UTF-8 to CP932. On a failure its callback returns how far to skip, and it gets that from an anonymous-namespace Utf8SeqLen. That helper reads the lead byte and answers 1, 2, 3 or 4, capping the result at what is left of the text. The Windows-side converter carries an identical copy that it uses in its per-character loop. Keeping two hand-copied versions invites divergence. I want one definition in the sjis module, whose header says it behaves the same on every system, exposed as Utf8SequenceLength.

The body stays exactly the same, so the lead-byte thresholds (below 0x80, 0xE0, 0xF0) and the clamp to s.size() - pos do not change. The callback still must never return zero, which it can't because pos is inside the text. I need to add `<algorithm>` for std::min in sjis.cpp and drop the local copies. A test should pin the lengths for each lead-byte range and the clamp on a truncated sequence at the end.